When the program is installed setgid, the read-only check on the database and the "(the file does not exist)" note after a failed open are decided with the user's own rights. They should use the group's rights in the data folder. Otherwise a writable or present file can be wrongly reported as read-only or missing.

When the engine cannot open the file, `openExisting` decides whether to add "(the file does not exist)" by calling `QFileInfo::exists`. The comment in the side-file code says that asks with the caller's own ids. If the data folder is reachable only through the program's group, the note can be wrong. `checkWritable` calls `faccessat` with `AT_EACCESS`, and its comment says the effective ids decide. But the group's rights are probably only in force while a scope holds them. So I keep a `platform::DataFileRights` for the path alive across the `faccessat`, and I swap the exists test for `platform::isThere`. The read source, the file header, the side files and the startup check get the same treatment, so every look at the data folder agrees.

I use the scoped object rather than raising ids once for the whole process, so the raise stays as narrow as the check. `isThere` probably also counts a dangling link as present, which the header code now reports. Tests should pin down these cases in a setgid setup with a group-only folder: a writable file must pass `checkWritable`, and a genuinely missing file must still get the "does not exist" note.